Today the text helpers have no way to count characters the way a reader sees them. A letter with combining marks, a flag, or an emoji sequence counts as several units. Length limits and caret placement need to count user-perceived characters and know where each one ends, so that a limit never splits one in the middle.

This header offers case conversion, `withoutHalfCharacters` (which drops unpaired surrogate halves left by a cut), and the caret-preserving `convertFieldText`. That handles code points but not what a reader sees as one character. A base letter plus a combining accent, a regional-indicator flag pair, or a ZWJ emoji sequence spans several 16-bit units and often several code points. Counting by `QString::size()` or by code points overcounts, and cutting at a code-point boundary can still strip a mark or split a flag. I want two helpers. One gives the count of grapheme clusters. The other gives the end offset of each cluster, in order, with the last equal to the text length, so a caller can truncate at a cluster boundary.

I'll base both on Qt's `QTextBoundaryFinder` in Grapheme mode rather than hand-rolling Unicode rules. The count is simply the size of the ends list, so the two can't disagree. Because the list is `QList<qsizetype>`, the header needs `<QList>`. For an empty text, no boundary after position 0 should be collected, so the list is probably empty and the count is zero. Tests should cover plain ASCII, a combining sequence, a flag, a ZWJ emoji, and empty text, and check that the last end equals the length.